Text that starts with the minus sign U+2212 is not flagged as a formula, but code page 932 writes that character as the full-width hyphen-minus, which a Japanese spreadsheet accepts as a formula start. Such text should be flagged the same way as the other formula starters.

Right now looksLikeFormula flags text whose first non-blank character is one of = + - @ or their full-width forms U+FF1D, U+FF0B, U+FF0D, U+FF20. It also flags text that begins with a tab or carriage return. It exempts anything matching plainNumber, which is an optional ASCII sign followed by digits with an optional decimal point. U+2212 is missing from that set. When the text is written out in code page 932, U+2212 comes out as the full-width hyphen-minus, so a cell beginning with it would be read as a formula while the check lets it through.

The smallest fix is to add U+2212 to the string of starting characters and extend the comment to explain why it is there. I don't convert U+2212 to an ASCII minus or change plainNumber. That regex only matches ASCII signs, so something like "−1" written with U+2212 is not treated as a plain number and now counts as a formula, the same as "-1" written with U+FF0D. A test should check that "−1", "−A1" and "  −x" with leading spaces are flagged, and that the cases which pass today, such as "-1", still pass.